Opening an image or measurement, starting a new measurement of the same image, saving, and asking before unsaved work is lost are each written twice: once in the Windows window and once in the Qt window. The two copies already differ. Their file filters are not the same list, and questions and messages can drift apart in wording and order. The decisions (what to ask, in which words, what happens after each answer) should live once, shared by both front ends. Each window should only present those questions and pass the answers back, so both programs behave alike.

Today the Win32 frame holds the whole document logic itself. ConfirmDiscard puts up a Yes/No/Cancel box and saves on Yes. OpenImage reads the picture file and asks the camera's UTC offset when the time has no zone. It places the disc and north from a solar header, resets the session and reports the header's description and the file's warnings. OpenMeasurement opens the session, looks for its image, applies the stored stretch and reports a regions problem or a missing image. SaveMeasurementDialog proposes a table name from the image and saves it, then reports the table and its sidecar. The frame also keeps tableFile_ and a cache of saved measurements. The filter strings are written out by hand in five places. The Qt window carries its own copy of all this, with its own kImageFilter that lists webp and fts.gz where Win32 lists gif.

The cause is that nothing in the core owns the flow, so each front end reinvents it. I want the core's document to own the session, the table file and the preferences, and to express each operation as a flow: a sequence of asks, each answered by the window. The window then needs one dispatcher, Ask, that turns each kind of ask into the native thing. That means a message box, a common file dialog, the status bar, the camera-hours dialog, or reading the picture with the Win32 readers. A single Run wraps the conversation. I prefer this over a virtual interface with one method per question. A flat set of ask kinds keeps every wording in the core, and each window stays a thin switch that a core test can script without any window.

Reading the image stays in the window because the decoders are platform-specific. So reading and taking are separate asks. ReadImage parks the result in readImage_ and returns only its facts (time, whether the camera offset is needed, header) for the core to decide on. TakeImage moves it into image_ and refreshes the panel. ShowImage applies the session's stretch and hands the picture to the view. A read failure comes back as Failed with the message, for the core to word. Run clears readImage_ afterwards so a cancelled flow does not keep a large picture alive. Run also refreshes the title. It also passes the shown decimal separator to the document each time, so a changed locale is honoured.

Edge cases in the question mapping: at most three answers fit a message box, so I clamp to three. The answers go onto Yes, No and Cancel in order, and the preferred answer becomes the default button. If the pressed id matches none, the last answer, or Cancel when there are none, is returned. A Message about the spots or groups list first switches the bottom page to it. An empty file on TakeImage means the measurement's image is missing, so hasImage_ goes false. Filter patterns of "*" become "*.*" for the common dialog. The save dialog starts in the folder of the proposed file, or the remembered one.

Elsewhere, the frame's header swaps TSession for a TDocument built on registry preferences, with session_ as a reference into it. tableFile_ and the saved-measurement cache go away. MonthlyReportDialog reads the document's table file instead. NorthFromSecondImageDialog uses the shared image filter. CoreImageOf reads the time through the picture file's facts. The About text probably should come from the core too. The Qt window gets the same treatment with a QSettings-backed preferences class.

Tests belong mostly in the core. They should drive each flow with a scripted answerer. KeepUnsavedWork must ask nothing when the document is unmodified, must stop on Cancel, and must save on Yes. Opening must ask the camera offset only when the facts say so, and a Failed read must leave the session untouched. On the window side, the button-to-answer mapping and the preferred default are worth pinning down.